When a picture's height does not divide evenly by the level, the area reduction finishes its last partial band with its own copy of the per-pixel summing loop. That copy hard-codes two pixels per block, unlike the loop every other row goes through. The first-row handling on the halving path should go through the same summing code, so the two cannot drift apart, without changing any output.

Today `Rows::add` copies the first `m_whole * 2` pixels of a band's first row into `m_first`. It then calls `sum(row, m_whole)`, which adds pixels into `m_sums` for blocks `m_whole` up to `m_blocks`. The leading blocks are summed later from `m_first`. In `finish`, when a band is cut short, that deferred summing is done by a hand-written loop. The loop walks `bx` over `[0, m_whole)`, takes pixels `bx*2` and `bx*2+1`, ORs in `m_alpha`, and splits each into four channel sums. That is the body of `sum` again, with the block width fixed at 2 instead of `m_level`. I would rather give `sum` an explicit block range [from, to) than add a second helper. Then `add` passes `m_whole, m_blocks` and `finish` passes `m_first.data(), 0, m_whole`, and the declaration's comment says what the range means.

The catch is that `sum` starts at `x = from * m_level`, clamps to `m_width`, and applies its own alpha handling. So it matches the old loop only if `m_whole` is nonzero just when `m_level` is 2, and if `sum` ORs in `m_alpha` the same way. I still need to confirm both. A test should reduce an image at level 2 whose height leaves a short final band, with and without forced alpha. It should check the last output row against a straightforward average, and include an odd width so the clamped last block is covered.